The command codes that tie menu keys to game actions are bare numbers spread across the casino file, the place menus, the main command loop and the tests. The casino keeps its own private copy of its entry code (60), walks out on 1, and compares against 3 to decide whether a walk ended the visit. Nothing links these numbers across files. A typo or a renumbering in one place would quietly send a key to the wrong action. The codes should be named once and shared by every module. The numbering players and saved behaviour depend on must not change.

In the casino module, kCasinoChoices gives each key a raw code: 61 to 64 and 66 to 68 for the games and the time check, 100 to 104 for the shared commands, and 1, 2 and 3 for walking out. RunCasinoCommand switches on those same literals. EnterCasino seeds CasinoCommand with a file-local kCasinoCode of 60. It keeps looping while the command is above 3. OutOfCash forces the command to 1 so the loop ends. RegisterCasinoCommands hooks EnterCasino to 60. The street, Sheinen's and Pete's menus also return 60 for 'C', and the main loop has its own "code <= 3" test and its own literal cases for 100 to 104. The same numbers are therefore maintained in several places with nothing checking that they agree.

The fix is one shared header of named codes, which I will call game/command_codes.h. Every module includes it instead of repeating literals. The casino drops its private kCasinoCode, and the menus module drops its kWinningPurchase of 99 in favour of a shared name. I considered keeping per-file constexprs with better names. That would still leave a separate definition of 60 in each file, so it does not remove the agreement problem. Moving the casino codes into the shared header is the minimal change that gives one source of truth.

The "walked out" boundary needs its own name, kLastWalkCode, rather than being folded into kCodeVisitPete. The loop condition in EnterCasino, the early return in CommandActionFor and the menu test all mean "codes at or below this are walks the menu already made." They do not mean "the Pete code." The casino comparison stays strictly greater than, and the loop-side check stays less than or equal, so the meaning is unchanged as long as kLastWalkCode keeps the value 3. OutOfCash setting kCodeReturnToStreets (1) still falls at or below that bound, so the loop still exits.

Every value must stay exactly what it is today. That means 60 for entering the casino, 61 to 64 and 66 to 68 for the casino games and time check, 100 to 104 for the shared commands, and 1 to 3 for walks. The gap at 65 must stay as it is. Information (103) still has no case in RunCasinoCommand, and the default comment about walks and Information remains true. The switch cases need the names to be integral constants usable as case labels, so constexpr values in the header work.

Beyond this file, the place menus replace their literals with the shared names, and the main loop's RunCommand cases for Sheinen and Pete speech and 100 to 104 do the same. CommandActionFor uses kLastWalkCode. Other modules that register actions by number probably still need a look so that none keeps a stray literal.

For tests, the per-key table in the menus test should deliberately stay numeric. That way it pins the historical numbering and catches a named constant that drifts. The other assertions can then compare against the names: the common-command table, the LocationMenu results, and the winning purchase. The walk threshold in that test should use kLastWalkCode. It would also be worth a casino check that running out of cash ends the visit, and that each casino key still reaches its game.